The CardNumbering RoundTripsInEachStage test guards two gtest assertions with single-statement ifs that have no braces. That form draws ambiguous-else or brace-style complaints from compilers and linters, which breaks warning-clean builds. The test should build cleanly and still check exactly the same things.

Inside the loop over n from 0 to 100, two assertions sit behind unbraced conditions. The first checks that card_number(layer, row, col) maps back to n when the place's layer is nonzero. The second checks the layer-3 place {3, 1, n - 85} when n is between 86 and 89. EXPECT_EQ is a macro that expands to its own if/else-style construct. Putting it as the bare body of an outer if is probably what triggers the dangling-else style warning, or a braces-around-statements lint rule. Under warnings-as-errors that alone can fail the build.

I'll put braces around each guarded EXPECT_EQ. It's the smallest fix and keeps the logic exactly as it is. Rewriting the checks without the ifs would change what gets asserted when the condition is false, which I don't want. The unconditional EXPECT_EQ on place.layer == 0 with its streamed n needs no change. The assertions and their conditions stay identical, so test behaviour should not change. I'll look for other unbraced assertion guards in the project and treat them the same way.